Several benchmarks report a "time at 2n versus time at n" growth figure, and each one spells out the whole record by hand: the millisecond conversion, the ratio, its meaning, the "at most 2.2" target and the pass check. These copies can drift apart. Growth figures should be reported one consistent way from a single shared place.

Right now the response-headers benchmark fills in a full PrintFigure record for its 20,000 vs 10,000 Set-Cookie comparison: value and referenceValue in milliseconds, ratio twoN / n, ratioMeaning "time at 2n / time at n", target "linear: at most 2.2", and met as twoN / n <= 2.2. The regex, encoders and web_request benchmarks repeat the same pattern almost word for word. I want a lumenta::bench::PrintGrowthFigure that takes the output name, id, description, reference text and the two raw times. It does the scaling and the ratio, and defaults the target text and limit to the linear 2.2 case. web_request passes its own target text and kLargestGrowth.

Callers keep their own guards. Here the call stays inside the n > 0 && twoN > 0 check, and the printed growth line above it stays as it is. The encoders file already has a local PrintGrowthFigure in an anonymous namespace with a different signature, so calls must use the lumenta::bench:: qualifier to avoid resolving to the local one. A test should confirm the emitted record matches the old one field for field, including the met flag right at 2.2.